With MQTT publishing turned off, the setup dialog still refuses to save when the broker port field is empty or out of range. Since the broker settings are unused while publishing is off, this blocks unrelated changes. Please validate the broker's fields only when publishing is on, and keep the stored port otherwise.

Right now ReadSetupNumbers always parses fields.mqtt.port and refuses anything that does not read as a number in 1..65535. It checks the host only when fields.mqtt.enabled is set. So a user who never configured MQTT, or who has a bad port left in the field, cannot save thresholds or server changes. SetupNumbers holds mqttPort as a plain quint16 defaulting to 0. That means I cannot just skip the check: ApplySetup would then write 0 into config.Mqtt. I'll make mqttPort a std::optional<quint16>, filled only when publishing is on. ApplySetup then uses value_or(config.Mqtt.port), so the stored port survives. I'll also update the doc comment on SetupNumbers and on the reader.

Once the reader returns early when publishing is off, the host check's enabled test becomes redundant and can go. The tests need a row where the port is "0" with publishing off and the read succeeds. The port rows should now turn publishing on and set a broker host. ValidFields no longer needs a port, and the host rows must set "1883".